When a header block spans several columns and its base column is hidden, releasing the mouse on the block's filter button does not behave like the button that is painted. The block is drawn from its first shown column, and the button belongs to that column. The click, though, is handled as if it were on the hidden base column. It should open the first shown column's filter list and sort nothing, exactly as it does when the base column is visible, in both layout directions.

In TExtStringGridInput::HeaderClickSort, a release on a merged header cell finds the block's base cell and converts its column with DisplColIndex. It takes the button geometry from CellRect(bc, base.y()) but sets filterCol to base.x(), the base column's real index. When that column is visible, the two agree. When it is hidden, the rect probably comes from the first shown column, because DisplColIndex appears to land there, while filterCol still names the hidden column. The painted button then belongs to one column and the click resolves to another. So the wrong list opens, or none does, and the release can fall through to sorting.

The smallest fix keeps both values from the same source: derive filterCol from bc via RealColIndex. The check on bc >= 0 stays as it is. I prefer this to searching the merged range for a visible column myself, because bc already encodes the choice the painter makes. I still need to confirm that DisplColIndex of a hidden column really yields the next shown one rather than -1. If it returned -1, the branch would be skipped and the code would fall back to the clicked column. The comment above the block should say that the button is the first shown column's when the base is hidden.

The existing test TheButtonOfAHeaderBlockSortsNothing can loop over a hidden-base case as well. It merges columns 1-3, hides column 1, and locates the block through DisplColIndex(2), since display positions shift. It clicks near the block's end, honouring RTL, and should pin down that a drop list opens and no sort happens.